When a JPEG fails to decode, the log line names the image and the reason but not who asked for it. The decoder's line is the image's only record, so a bad JPEG can't be traced back to the file or place that loaded it. The refusal line should name the requester, the way other image failure lines do.

Right now `decode_jpeg_image` runs the job, and if it isn't kept and no refusal was already logged, it logs "name: reason". The reason is the refusal text if there is one, otherwise the job's message. Then it frees the image. Nothing in that line says which file or place asked for the image. The GIF and TGA fail lambdas and `check_image_size` are getting `content_origin_note()` appended to their lines, so the JPEG path should do the same. That keeps every decoder's failure line consistent. I'll include `content_origin.h` and add a trailing `%s` that takes the note's `c_str()`.

I'm leaving the `refusal_logged` guard alone. When the job already logged its own refusal, adding a second line would duplicate it. The partial-rows warning is a different situation: the image is kept. Whether it also needs the note still needs a look, and I'm leaving it as it is for now. The note probably comes back empty when no origin is set, which gives the old text unchanged. A test should decode a corrupt JPEG inside a scope that sets an origin and check that the IMAGE line ends with that origin. It should also check that with no origin set, the line is exactly the old text.